The preview templates (the page that shows the generated link list in one frame and a phone picture with a "preview" frame over it) have no test. Nothing confirms that, for each device and screen size, the right template is picked, its placeholders are filled in, the phone picture loads, and clicking a link in the list opens that page inside the preview frame. This is what users see first when checking output, so a broken path or frame target would go unnoticed. I want a browser-level check that covers these across the supported devices and sizes.

The existing page checks run the generator for several devices and validate the produced pages, for example that awkward titles still make valid pages everywhere. None of them open the preview templates. Those templates hold placeholders for the output directory, the contents file and the install path. They depend on a link's target matching a frame named "preview", and on the phone image path resolving. A mistake in any of these shows up only when the page is viewed. A string check on the copied template would not prove that a frame target works, so I want a real browser to load it and click.

My plan is a test that loops over a small table of device and size pairs: i-mode at two sizes, one QUIRL size, and J-SKY at two sizes. The pairs are chosen so that different template variants get chosen. For each pair it builds a fixture with index_page off and two pages, one titled "海 & sky" so that the URL carries non-ASCII characters and an ampersand. It runs the generator, then copies the chosen template into the temp directory with the three placeholders substituted. Choosing the template by device and width, and copying with substitution, need to be callable from the test. That probably means a header for the template code that the test includes, and that needs checking.

To inspect the result, the test writes a small checker HTML file. It holds the preview in an iframe, waits for load, clicks the first link in the frame named "contents", and after a delay writes out three things: whether the phone image decoded, the preview frame's URL, and whether that page's first image decoded. Headless chromium dumps the DOM. The run needs --allow-file-access-from-files so the script can reach contentDocument across file URLs, and a virtual time budget long enough to cover the two-second timeout. It also gets its own HOME and user-data-dir inside the fixture directory so it leaves nothing behind. The test asserts that chromium is installed instead of skipping quietly.

The expectation pins the exact file URL of the first generated page, built from the output directory and rows[0].page_name. That catches a link that escapes its frame or points somewhere else. Requiring naturalWidth greater than zero on both the phone picture and the page image catches broken relative paths that the URL check alone would miss. I put the test in its own anonymous namespace after the existing one. SCOPED_TRACE with the template name shows which variant fails.